Two download-job tests each check, inline and by hand, that the flash following a download finds the hash the download proved and reads nothing. The copies have drifted apart. One asserts the whole sequence of checksum events, "Validating image checksum" then "Validating image checksum (cached)". The other asserts only that the last event is the cached one, so an extra read or progress event would go unnoticed. Both tests should hold the flash to the same full check, written once, so that the promise that a proven download is not read again is pinned down the same way everywhere.

Today the test that empties a body proven not to be the image ends by inspecting `second->imagePath` with `inspect_image`. It then runs `validate_image_checksum` with a fresh `EventLog` and a default `CancelToken`, and checks two things: the returned size equals `image.size()`, and the messages are exactly the plain "Validating image checksum" followed by the cached one. `AFreeNameKeepsTheHashThatTheFlashChecks` repeats the same steps on `result->imagePath` but only compares `messages().back()`. That weaker check would still pass if the flash hashed the file again and emitted "Validating image checksum ({}%)" progress before landing on the cached line. So it does not really prove that the cache entry sits under the path the job answers, which is what the free-name test is about.

I'll lift the sequence into one helper placed near `from_validation`. It takes the path and the expected expanded size, and both tests call it. I'm choosing a plain function with `ASSERT_*` inside over a predicate that returns bool, because I want each failing step to report its own error text, such as `source.error()` or `size.error()`. Because the helper returns void, the `ASSERT`s only abort the helper and not the calling test. In both call sites the helper call is the last statement, or the last in its block, so nothing runs after it that would depend on it. The size parameter is `std::uint64_t`, which matches what `validate_image_checksum` yields. A new `CancelToken()` keeps cancellation out of the check.

The free-name test now demands the exact two-message list. That is the behaviour the header promises: a proven image enters the checksum cache under the path the job answers, so the flash does not read it again. If that test now fails, it means a real gap in caching under the free name, not a problem with the helper. No production code changes for this.